The read-mode tests, like the other driver request tests, script the camera through a test double that is named after USB, both its header and its class, and each test calls its local instance `usb`. The driver now reaches the camera through a transport layer rather than through USB directly, so these names no longer describe what the double stands in for, and they sit awkwardly beside the transport naming. Please rename the double and its uses in the read-mode tests so they match, without changing any test's behaviour. While there, put the tested module's own header first among the includes.

The read-mode test file includes the USB-named fake header and pulls `tqtest::FakeUsb` into scope. Each test builds a local `FakeUsb usb`, queues status replies with `usb.Reply`, and checks the bytes the driver sent through `usb.requests`. `Prepare` calls the static `FakeUsb::Connect` with the family's generation and kind before it sets the version fields. Nothing in these tests touches USB semantics beyond that. The double is a scripted endpoint: a queue of replies and a record of requests. That is why the USB name now reads wrong. The sibling sensor test file switches its `hCommand` comparison from `usb::kInvalidHandle` to `transport::kInvalidHandle` in this same change, which suggests the handle constants moved from a `usb` namespace to a `transport` one. The double should follow that change.

I'll rename the double to `FakeBackend`, include it from `support/fake_backend.h`, and call the local instance `backend` everywhere. I considered keeping the old header and adding a forwarding alias so that only new code uses the new name. But every test file that uses the double is being updated together: the sensor, accessory and camera-operation tests all switch at once. An alias would just keep two names alive for the same thing. A plain rename is clearer and leaves nothing behind to clean up later.

I also want to move `driver/acquisition/read_modes.h` to the very top, above gtest and the standard headers, separated by a blank line. Including the header under test first makes the compiler prove that the header stands on its own and doesn't quietly depend on something another include pulled in. It costs nothing, and it matches the usual convention for a test's primary header.

The behaviour of the tests must not change. In the family sweep, every mode name must still come back from `cameraEnumerateReadModes`, and each `SetReadMode` must still store the expected code in `ReadModeG0` for generation 0 and in `ReadMode` otherwise. The last request must still be the opcode (0x02 for generation 0, 0x03 otherwise) followed by the code. The out-of-range enumeration must leave the `####` buffer untouched, and the request count must equal the number of modes. `SelectionFailures` must still see an empty request list and both read-mode fields left at 77. `RefusedCodeStaysStored` replies 0x82 and expects `ReadMode` to be 2 along with the "Invalid parameter" text. The connection test must send nothing at all.

Other files need to change with this one. The header itself has to be renamed, or a new one created, and the class inside it renamed, including its `Reply`, `FailRead`, `failWrites`, `requests`, `replies` and `readSizes` members that the sibling tests use. That header isn't in this file, so it still needs a look. Every test that includes the old header must switch too. A quick search for `fake_usb` and `FakeUsb` across the test tree will confirm that nothing is missed, since a leftover include would fail to compile. The build's test source list probably names the support file as well and may need updating.

No new assertions are needed. The point of the change is that the existing ones pass unchanged under the new names. The check that matters is that the whole suite builds and gives the same results, and that no remaining reference to the USB-named double survives anywhere in the tests.